The open-file dialog's filter captions ("MP4 Files", "Video and audio files", "All files") are hard-coded English, while the rest of Korvello's user-facing text is being moved to translatable strings. These captions should follow the program's language too, so the dialog does not stay in English when the app is shown in another language.

Right now MediaDialogFilter builds the Windows filter string by concatenating three fixed English captions around their patterns: "*.mp4", the joined list from kMediaExtensions, and "*.*". Other UI text (menu captions, the About box, run-ended notices, progress text) is moving to Tr(TextId::...) lookups from app/texts.h, so this one is a leftover. I'll add the include and fetch the three captions through Tr, with ids Mp4Filter, MediaFilter and AllFilter. The patterns and the '|' separators stay literal, because they are syntax for the dialog and not something a translator should touch.

I'll assemble the result with append instead of a single format string with placeholders. That keeps translators from ever seeing the pipe structure, and there is no risk of a translation accidentally dropping a separator. The catch is that a translated caption must not contain '|', or the dialog's pairing breaks. The texts table probably needs a note about that.

A test should pin down that, in English, the output keeps the same caption|pattern pairs in the same order as today, and that the extension list is still built from kMediaExtensions.